The compact cell store's tests cover only ordinary texts and a single 40000-character one. They never check texts at the point where the stored length stops fitting a short form, nor texts longer than 65536 characters. A fault at those sizes would silently alter or cut a stored text. Each size must come back exactly as put, and decode exactly when read.

The names I want for the new rows say what I am testing. A text of 32767 characters is the longest one that still takes a short length, and one of 32768 is the shortest that takes a long one. That points to a length field with a short and a long form split at 32768. I still need to check whether that count is in characters or in UTF-8 bytes. 货 takes three bytes, so in bytes the split would fall far earlier, and the 40000-character row alone would not find an off-by-one at the split. I also add 65537 plain 'A' characters. A count that only wraps or gets cut at 16 bits would show up there, and a one-byte character keeps the character count and byte count the same.

The same three sizes go into both valuesComeBackAsPut_data, as QVariant strings, and textsReadAsEachIsDecoded_data, as UTF-8 bytes. That way both the put path and the decode-on-read path are covered. This matters beyond the cells themselves. Another test expects a cached change on a table without a key to find its row by the exact values read, so any cut or changed text would make it miss the row.